Catching the process that opens a watched port is slow and sometimes wrong. When inotify reports an open, the tracer walks all of /proc looking for whoever holds the port, and those stat calls are most of the time from open to traced. Inotify also folds opens that follow each other, so openers can be missed. A process that opens and closes quickly is never identified. Openers should be found by pid directly where the kernel allows it. Openers that cannot be traced should still be reported, and tracing should keep working on kernels that refuse this.

Today `DrainInotify` treats every open event it cannot pin on a claimed port as an unclaimed open. It bumps `nUnclaimedOpens` and stamps `qwFirstUnclaimedNs` on the first one. `ResolveOpens` then calls `ScanForOpeners`, which lists every process, sorts them newest first, and stats each one's fds until the unclaimed counts reach zero. A match goes to `Attach`, which publishes the open record and a late-trace notice measured from `qwFirstUnclaimedNs`. Inotify carries no pid, so this walk is the only way to find the opener, and it costs the most. Inotify also merges back-to-back opens. An opener that has closed or exited before the walk reaches it leaves its open unclaimed until the give-up path.

The fix is to let fanotify name the openers. The header gains a `CFanotify` member, which is added and removed alongside the inotify watch in `Watch`, `NodeGone` and `Unwatch`. A map `m_candidates` holds each pid fanotify reports and the time it was drained. In `ResolveOpens` I drain fanotify first, and I no longer return early while candidates remain. The retry loop keeps trying while either unclaimed opens or candidates exist. `WantsTick` also counts candidates, so ticks continue while a pid waits for its fd to show up.

In `ScanForOpeners` I move the per-process body into a lambda so both paths share it. It skips self, the doorbell and already-traced processes, reads `PortFds`, and attaches. For a fanotify-named pid every port it holds counts as just opened, because it would already be traced otherwise. Those ports go into `opened` without touching `nUnclaimedOpens`. The named time is passed to `Attach` as `qwOpenedNs`, so the late notice measures from that pid's own open and not from the port's first unclaimed one. The walk passes zero and keeps today's accounting.

The fd shows up in /proc just after the open. A candidate with no port fds is kept while it is younger than `FD_APPEARS_NS` and not exiting. After that, or once it is exiting, `ClaimUntraced` reports it. With one watched port I can publish the open record and a used-untraced notice. With several I cannot tell which port it opened, so each gets only the notice. I loop over a copy obtained with `std::exchange`, because `Attach` handles stops that can re-enter this code and add candidates.

When fanotify is active, `DrainInotify` stops counting unclaimed opens, so the inotify path no longer feeds the walk. `ScanForOpeners` skips the /proc walk unless `bEveryHolder` is set. Without fanotify everything behaves as today. I considered keeping the walk as a permanent backstop. That would keep paying the cost this change is meant to remove. The comment says overflow falls back to the walk, so I still need to check that `CFanotify` turns `IsActive()` false after an overflow. Otherwise lost opens would go unnoticed. `Attach` defaults `qwOpenedNs` to zero, so other callers are unaffected.

Tests should cover these cases:
- An opener named by fanotify is traced without a /proc walk and gets a late notice measured from its named time.
- Several opens in quick succession each lead to their opener.
- A process that opens and exits at once gets a used-untraced notice, plus an open record when only one port is watched.
- A candidate whose fd appears within the grace period is still attached, not claimed.
- With fanotify refused, the inotify count and /proc walk still find openers as before.